Several headers no longer match the project's formatting style. Trailing member comments in the layout and network structs sit at uneven columns, and elsewhere include order and comment alignment have drifted. As a result, running the formatter over these files produces unrelated whitespace churn that clutters real changes and reviews. The headers should be brought in line with the formatter's output. Every declaration, default value and comment text must stay exactly as it is, so nothing changes in behaviour.

In `SimLayout`, the trailing `///<` comments fall into two clusters. The rows from `nasal_tract` down to `nvt0` align at one column. The `n0` row, with its two-line comment, aligns further right, and the `nbu` row is longer still. Likewise `nnc` and `nna0` align at a different column from `nnt` just below them. In `AirwayNetwork`, the comment on `lips, nostrils` sits one column right of the comment on the `eq, eqbu, eqnt` line above it. The formatter splits consecutive commented lines into blocks and aligns each block to a shared column, so the current hand alignment does not match what it would produce.

The fix is whitespace only: apply the formatter's alignment rather than hand-tuning columns or rewording comments. The `nasal_tract`–`nvt0` rows move out to the `n0` comment column. The `nnc` and `nna0` rows move out to match `nnt`. The `RadiationLoad` comment shifts left by one to sit under the `eq` comment. Neither the continuation line under the `n0` comment nor the `nbu` line changes. Rewrapping or shortening comments to get tidier columns would change text and is out of scope. No default value, such as `nglt0 = 1, nglt1 = 2`, is touched.

Other headers get the same treatment: sorted includes, plus realigned comment blocks in `Simulator` and `SynthesisOptions`. A format-only sweep belongs together with them. Nothing here needs a behavioural test. The build should be unchanged, and running the formatter in check mode over these files should report no differences afterwards.